The command line fails to open or print order files whose path, or whose application folder, has characters that Windows-1252 cannot represent, such as "Łódź". Paths should stay as the file system names them, so these files open, print, and have their names reported correctly.

Today caminhoDoArgumento turns an argv path into core text through textoDoCaminho, which means Windows-1252. abrirPedidos takes a std::string, and the abrir command converts the absolute path the same way, using utf8ParaCp1252 when absolute() fails. Any character outside that code page is lost before the file is opened. So a folder like "Łódź" becomes a string that no longer names the real file. I'll have caminhoDoArgumento return a std::filesystem::path and change abrirPedidos to take one. ServicoImpressao::abrir, ArquivoAberto::caminho and LojasVolume::carregar then carry paths all the way through. Converting to text happens only where a message, a label or the settings file needs it. The "Arquivo :" line is written as UTF-8 from the path, not passed through the printers' code page.

Setting the wanted outcome aside, the settings file stays Windows-1252. So lembrarPastaDosPedidos should only remember a folder whose text converts back to the same path. A test on non-Windows systems should open and print from a "Łódź" folder, check the reported "Arquivo :" line, and check the spool path and ZPL codes.